The frame and loading-screen code still passes bare numbers to the graphics interface. It calls `clear(3)` and loads the loading picture with `loadTexture(..., 0, 2, 0, 0)`. A reader cannot tell from the call what those arguments mean without digging into the graphics context. This file should name what it asks for, as the interface and the rest of the host code are starting to do, so that a wrong flag or argument order is easy to spot. Behaviour must stay exactly the same.

In this file the layer renderer, the loading-screen draw and the fade loop each call `gfx->clear(3)`. The loading picture is fetched with the positional arguments 0, 2, 0, 0. In the graphics context, `clear` treats bit 1 as colour, bit 2 as depth and bit 4 as stencil, so 3 means colour plus depth. For `loadTexture`, 2 is the clamp-to-edge wrap mode, and the zeros mean no mipmaps, no compression, and dimensions taken from the picture. The interface header now names these flags, and the texture-format header gets names for the mipmap, compression and dimension arguments. So I replace each literal with its name: `kClearColourDepth`, `kNoMipmaps`, `kWrapClampToEdge`, `kUncompressed` and `kDimensionsOfPicture`.

I keep the signatures as plain `int32_t` rather than switching to typed enum parameters. Typed parameters would push a change through every implementation of the interface, including the recording test context. Unscoped enums with fixed values convert implicitly, so every call site keeps compiling and nothing changes at runtime. This file needs the texture-format header added to its includes; the clear flags probably arrive through the context interface it already uses. Existing tests should keep passing unchanged, because the values are identical. The loading-screen and fade tests are the ones to watch, since the recording context would log the same clear and load arguments as before.